QUIC connections to the NAS never grow past the 1200-byte minimum datagram size, even on paths that can carry much larger ones. That wastes capacity on large downloads and uploads. Path MTU discovery should actually raise the datagram size once the path allows it.

In writePackets, the payload limit passed to ngtcp2 is the smaller of ngtcp2_conn_get_path_max_tx_udp_payload_size and the buffer size. That value is what the current path is known to carry, and it starts at the 1200-byte minimum. A PMTUD probe is larger than that by design. With only the path's confirmed size as room, ngtcp2 probably never writes the probe, so no probe is acknowledged and the path size never rises. It is a chicken-and-egg loop. The fix is to size the buffer with ngtcp2_conn_get_max_tx_udp_payload_size, the largest datagram this side may ever send. It is still capped by buffer.size(), and ngtcp2 should still keep normal packets within the path limit.

A test needs both directions to exceed 1200 over loopback and stay within the QUIC default maximum of 1452. The fake server has to record the largest datagram it sends and receives. It also has to forbid fragmentation, so oversize probes fail honestly instead of being fragmented.